The print-when settings object of report controls and bands has published properties but says nothing about what they mean. These are RepeatedValues, RePrintOnNewPage, OnGroupChange, GroupName, OnOverflow, RemoveBlankLine, ShowIf and HideWhen. Anyone reading them through the meta-object system, such as a property inspector, generated reference or scripting help, sees only bare names. The hard part is how the re-print options depend on RepeatedValues being False. Each property should carry a short description, and so should the class, in line with the other report classes being documented now.

Today TKVPrintWhen declares its eight properties with plain Q_PROPERTY entries and no descriptive metadata. The related classes being documented at the same time are TKVXCalculation, TKVXControl, the band types and the record enums. They carry their text as Q_CLASSINFO entries, with "Doc" for the class and "Doc.<Name>" for each member. TKVXControl's "Doc.KVPrintWhen" already points here, describing "conditions, repeated values and empty lines". This class should use the same key scheme so whatever reads the docs finds it here too. A separate table or comments would not be reachable through QMetaObject, so they are no good. I place each entry right after its property so the two stay together when someone edits them.

The wording has to be exact about the dependencies. RePrintOnNewPage, OnGroupChange and OnOverflow only matter when RepeatedValues is False, so each says so. GroupName exists only for OnGroupChange. ShowIf and HideWhen take effect only when not empty. I describe ShowIf as decided for each record and should check that against the evaluation code before I commit to that phrasing. The same goes for the page-or-column claim for RePrintOnNewPage, and the detail or sub-detail wording for OnOverflow. These statements describe behaviour that lives elsewhere, so I need to read the printing code rather than trust the property names. The class applies to both controls and bands, so the text says "control or band".

Nothing else in this file needs to change. A test should ask the staticMetaObject for the "Doc" class info and for a "Doc.<Property>" entry for every declared property. That way a property added later without documentation fails the test. The test should also confirm that every key names a real property, which catches typos.